Outlook mail inside attachments is searched badly. A .msg item whose plain body is only blank lines gives an empty "Email Body", although its compressed RTF body holds the text. Its attached files do not appear as sources at all. A real winmail.dat is not pinned to any items, and its body has the same blank-plain-body problem. A mail whose very first header is Subject needs coverage. When a reader stops at a bound, it should report that the container still held items, not just fall silent. The container test should also keep cleaning up when item counts differ.

Today the .msg reader checks for a storage with GSF_IS_INFILE alone. In libgsf's compound-document reader, streams and storages are both GsfInfile objects, so that check cannot tell them apart. A stream can therefore be mistaken for a storage. walk_attachment then skips the attachment's data stream (__substg1.0_37010102), and stream_bytes refuses plain streams. That probably explains why the real msgreader test message produces only Subject and Email Body, with no sign of its jpg. What does tell them apart is that only a storage lists children, so gsf_infile_num_children returns zero or more for it. I want a single helper that makes this check and is used at every current GSF_IS_INFILE call site, rather than patching each site its own way.

The body problem has a separate cause. body_text in both the .msg and TNEF readers takes the plain body whenever it exists or is non-empty. Outlook often writes a plain body of blank lines beside an RTF body that holds the real text. Both readers should move on to HTML and then RTF unless the plain text has words, using has_words. For the test .msg, that means the body comes from HTML wrapped in RTF, whose only paragraph is a no-break space. The expectation should say exactly that, with a comment, rather than pretend there is visible text.

Bounds are the third thread. The archive, .msg and TNEF loops all test !sink.full() in their loop condition and then stop quietly. I am adding items_left() to ItemSink so a reader can say that more was left, and Walk implements it by calling admit(). The full() check moves to the point where a real item is about to be handed over. It comes after folders, links and empty TNEF attachments are skipped, so a container that fits the bound exactly is not reported as cut short. Other ItemSink implementations, probably test doubles, will need the new override too; that still needs a look.

In the container test, the winmail.dat case currently expects nothing, so it pins nothing. I will list the body "Casdasdfasdfasd", zappa_av1.jpg with no OCR text, and bookmark.htm as an unsupported .htm. Both names come from PR_ATTACH_LONG_FILENAME. For the .msg I will add the long jpg name as a no_text source. I am also adding an .eml case where Subject is the first header, checking both Subject and Email Body. This guards a parser path that may drop or misread a leading header.

The report.docx expectation changes from "secret" to "Wire transfer", so it matches the document's text. The message-step test adds "transfer" to its keyword list and expects one hit on that docx, so the two tests agree.

The test harness itself is fragile. ASSERT_EQ on the item count returns early from the whole test. TMPDIR then stays set, the temp-folder emptiness check is skipped, and the remaining cases never run. I will unset TMPDIR and check that temp is empty before comparing. The count becomes an EXPECT_EQ, and the per-item loop runs only up to the smaller of the two sizes, so a mismatch still reports every item it can.